When a load's dump has finished leaving the wire and the user then clicks a row, the row's short message is held back by a pause after the dump. The program's timers never asked for that pause, so the click feels slow. Such a message should go out at once, as it would on any idle wire.

Today dueAfter treats any message that follows a dump the same way. It takes the gap between the two hand-overs, caps it at MidiKeptPauseMax, and makes the message wait for wireFree plus that amount. This is right when a timer spaced the program's dumps, because the pause mimics a send that only returned once the dump had left. It is wrong for a row click that comes after the dump's transfer has ended. Nothing spaced that click from the dump, yet it still waits up to MidiKeptPauseMax after wireFree. I will give such a message a condition that skips the kept pause. The message must be handed over at or after wireFree, and its gap must be more than MidiKeptPauseMax. It then falls through to the normal path.

Tying this to the gap as well as to the idle wire keeps real timer spacing intact. A dump group handed over within MidiKeptPauseMax still keeps its pause even if the wire has gone idle. The header comment needs rewording to describe this rule. My test sends a 12002-byte dump, runs the wire to 300 ms after the dump ends, and pushes a short message at that moment. It then checks that the message is written exactly then, with no added pause.